When the user clicks Compute and then, before the command loop takes that click off the queue, changes the curve type, a field text, the steps count or the value selector, the queued compute reads the new contents instead of the ones present at the click. Two computes queued back to back can therefore both run with the latest inputs. Each activation should compute from exactly what the controls held when it happened: curve type, value field, the five curve texts and the steps text. Otherwise the result shown can differ from what the user set up when pressing the button.

Right now ComputeCurve asks the window for its inputs while the command runs. It calls window.curve_type(), five window.field_text(...) calls and window.steps_text(). On the Qt side those read straight from the widgets: curve_type_box_->currentIndex(), the line edits and steps_field_. queue_event only pushes a WindowEvent holding a kind and a control number. So an event waiting in events_ carries nothing about the controls, and whatever the widgets hold when wait_event hands the event back is what gets computed. A click, then an edit, then a second click leaves two events that both see the final state. That race is the bug.

I want to take the snapshot where the activation is queued. WindowEvent gains an inputs member, a CommandInputs bundle with the curve type, the LayerField chosen in the value selector, the CurveFieldTexts array, the steps text and a curve_file. MainWindow::queue_event fills it from a new const inputs() whenever the kind is control_activated. ComputeCurve then takes the bundle as a parameter instead of querying the window.

One alternative the code suggests is to keep the per-field getters and have the loop call them right after wait_event. That narrows the window but does not close it, because the events are already queued by then. Another is to make the widgets read-only while an event is pending. That changes how the window behaves and still leaves the commands depending on live reads. A value snapshot removes the dependency altogether. Because of that, curve_type(), value_field(), field_text() and steps_text() leave WindowInterface, along with kStepsDefault. The scripted test window and the command-line window then build the bundle themselves, and the RampCase table in the command tests switches from int curve numbers to CurveType and CurveFieldTexts.

Some edge cases come with this. The value combo's index can be -1 or past kLayerFieldCount, so inputs() checks the range and leaves field at its default in that case, which is presumably exposure given that the test expects exposure. The curve type is cast straight from the combo index. ComputeCurve keeps its fallback for anything that is not Linear, Gamma, Steps or FromTextFile, so an odd index still only refreshes the list. The text-file import gets given.curve_file passed in. The Qt inputs() leaves curve_file empty, probably because the file is chosen later by a dialog. close_requested events carry no snapshot. Since events now hold strings, queue_event and wait_event should move the event rather than copy it.

In this test file, every use of the removed getters turns into w.inputs().curve, .steps or .texts indexed by the InputField cast to size_t. The combo-index checks become CurveType comparisons. The behaviour they check stays the same: the defaults "5" and "35.0" and so on, UTF-8 text taken literally, and " 12 " kept with its spaces.

The new test needs to pin down the ordering guarantee itself. It sets Steps, a start text containing a comma and a non-ASCII character, and steps " 7 ", then clicks Compute. It then switches to Gamma, sets start to "3" and picks lift_speed, clicks Compute again, and closes the window. Only after all that does it drain the queue. The first event must still show Steps, exposure, the full original texts with the other defaults, " 7 " and an empty curve_file. The second event must show Gamma, lift_speed and "3". The close must come last.